The application shows every text in English, whatever language the user's system is set to. It should show its windows and message boxes in the user's language where a translation exists. For right-to-left languages such as Hebrew, the layout should also be mirrored.

Right now configureApplication only sets quit-on-last-window, the style and the window icon. Nothing loads a translation, so every text stays in its English source. The catalogue and the refer-a-friend form now mark their texts for translation and translate them when they are shown. That only helps if a translator is installed before the first window or message box exists, and this function is the one place that runs early enough. I pass QLocale::system().uiLanguages() to language::install, which picks the first listed language that has a translation. Per the tests, that includes territory, script and POSIX forms, and a listed English ends the search, returning an empty name. English, the source, is left to right, so an empty name leaves the direction alone.

When the chosen locale's textDirection is RightToLeft, I set the application's layout direction and call mirrorPlacesRightToLeft. Hard-coded places in the windows probably don't follow the layout direction by themselves, so they need that call. Tests should pin down which language is chosen from a uiLanguages list, including the English fallback.